When a HID device's read thread is stopped from inside one of its own deliveries, it cannot be joined at that moment, so it is left to delete itself later through the Qt event loop. If no event loop runs after that, for example when the device controller is torn down at shutdown, the thread is never joined or freed, and it may still be running as the controller goes away. Retired read threads should always be cleaned up deterministically on the GUI thread: promptly once they end, and in any case before the controller is gone.

Today `retire` only sets `m_retired`. When `run()` ends, it sets `m_finished`, calls `handoff.notify()`, and then, if retired, queues a lambda to `QCoreApplication::instance()` that deletes the thread, whose destructor joins. So the cleanup depends on an application object and an event loop that is still turning after the thread ends. If the controller's destructor runs after the last event loop pass, nothing reaps the thread. The worker also reaches into the application object after it has signalled that it is finished.

I want ownership to stay on the GUI thread. `retire` will push the thread onto a GUI-only list, and a static reap will delete the entries that are `finished()`. With `wait`, it first waits for each unfinished thread through `GuiHandoff::waitWhileDraining`. A plain join will not work there, because a retired thread may still be blocked in a hand-off that only the GUI thread can serve. `stopReadThread` reaps without waiting each time it is called, which keeps the list short. The controller destructor reaps with waiting after it has deleted its devices. A thread that is retired during the current delivery is not finished yet, so the non-waiting reap leaves it alone. After `m_finished` is set, the thread only notifies the hand-off, so the join inside `delete` is short. The worker then no longer needs QCoreApplication, and those includes can go. `m_lastCount` and `m_lastError` are written on the reader thread and nothing reads them, so I am turning `m_lastCount` into a local `count`, dropping the `m_lastError` write, and removing both members from the header.

A test should retire a thread from inside its own delivery, then destroy the controller without spinning the event loop. It should check that the thread is joined and deleted and that no hand-off deadlocks. A second test should do repeated stop/start cycles and confirm that finished retired threads are reaped and the list does not grow.